Streamed music has two gaps. A looping track is not shown to join its end to its start without a click. Switching tracks through XAUDIO_MUSIC, with its fade argument, should blend the old track out and the new one in, but the engine keeps only one current track on the main thread. Headless capture runs the mixer from the frame clock, so a seamless loop and a crossfade that leaves the new track alone at its own volume should both be repeatable in a captured WAV.

Today the engine holds a single currentMusic pointer owned by the main thread, next to a loader-side streams vector of MusicStream objects. With one current track, starting a new one can only replace the old one. A crossfade needs both tracks alive while one ramps down and the other ramps up. So I am dropping currentMusic and letting streams hold every live track, the one playing and any fading out. A fading track probably leaves the list once its gain reaches zero, and I still need to check that the mixer handles that.

The streams also need topping up. In normal running the loader thread does it. When headless there may be no loader pacing, and the main loop drives the mixer, so the same fill work has to run from AdvanceFrame too. I am adding a FillStreams member that both paths call. It copies the live set into a filling vector so it can decode outside loaderLock. That vector is a member so it keeps its capacity, like the command vectors, and a steady frame allocates nothing.

The test pins down both behaviours in a headless capture, with 120 frames of 800 stereo samples. The beep WAV is exactly 44 periods of 440 Hz, so looped it should be one continuous sine. Across frames 2 to 89 no sample-to-sample step may exceed the sine's largest step at amplitude 0.5, with 5% slack, and the measured frequency must stay at 440 Hz. That catches a gap, a repeated sample or a phase jump at the seam. At frame 90 an Ogg track starts at volume 0.5 with a 0.25 s crossfade. The peak over frames 111 to 120 must then be near 0.25, which shows the old track has fully faded out and only the new one remains at its own volume.